When the JPEG decoder meets a CMYK image that Adobe wrote (inverted values, with the Adobe marker), it converts to RGB by truncating the product of each channel and K divided by 255. About half of all values come out one step darker than they should, and the output disagrees with what other programs give for the same file. The conversion should round to the nearest value, and a test should hold it to that exactly, so that any future drift is caught.

The decoder's CMYK branch treats each sample as already 255 minus ink, as Adobe writes it. It takes k from the fourth sample and sets each of the three colour channels to s times k divided by 255 in unsigned integer arithmetic, which truncates. Alpha is set to 255. Truncation always rounds down, so whenever the true quotient has a fractional part of one half or more, the result is one lower than the nearest value. Over random inputs that is roughly half the channel values darkened by one. It is small, but it is a systematic bias, and it makes the output differ from other decoders.

The fix is to add 127 before dividing, giving (s * k + 127) / 255. I could use floating point or the usual exact divide-by-255 trick, but the products stay at most 255 * 255, so the +127 form is exact enough, stays in unsigned ints, and never exceeds 255 after the division. With s and k both 255 it gives 255. With either at 0 it gives 0. So the uint8_t cast cannot wrap. I will also extend the comment next to the existing inversion note to say why the rounding is there.

The test has to pin this down exactly. It cannot compare against the original CMYK input, because JPEG compression changes the samples. So I will encode a small 24 by 16 random CMYK image with libjpeg at quality 90, with in_color_space set to JCS_CMYK. libjpeg should emit the Adobe marker for that, and I assert saw_Adobe_marker so the test fails clearly if it does not. Then I decode the same bytes a second time with raw libjpeg, out_color_space set to JCS_CMYK, to get the exact samples our decoder sees before conversion. The test then checks that each RGB channel equals (sample * k + 127) / 255 and that alpha is 255, reporting the texel index on failure. Random data with a fixed seed gives plenty of half-way cases, so the old truncating code would fail it. The test should also check width and height.

Nothing else should need to change. The YCCK/non-Adobe paths and the plain RGB branch are untouched. The existing colour and grey tolerance test probably still passes, since it allows for compression error. Still, it is worth rerunning the whole suite.